The byte reader decodes little-endian 32-bit integers and 64-bit number bit patterns with two copies of the same loop. This is a pure refactor: the duplication should go, with behaviour unchanged and any future fixed-width read reusing one routine.

Right now GetU32 and GetNumber each do the same four things by hand. They call Need on the Reader, OR each byte into an accumulator shifted by 8 times its index, and then advance r.p and decrement r.left. The only difference is the width: 4 bytes into a uint32_t, or 8 bytes into a uint64_t that is then memcpy'd into a lua_Number. Two copies of the bounds check and pointer bookkeeping can drift apart. I'd rather have one templated reader parameterised on the unsigned result type, using sizeof(T) for the Need call, the loop bound and the advance.

GetU32 becomes a one-line wrapper, so its callers don't change. GetNumber keeps its memcpy of the 8 bytes into lua_Number and just takes the bits from the helper. Each byte must be cast to T before the shift so the 8-byte case shifts in 64-bit arithmetic. The loop index becomes size_t to match sizeof. Tests should check that both widths still decode known little-endian byte sequences exactly, and still fail through Need on truncated input.